Datum-plane rectangles in translated parts can wind their triangles clockwise about their own normals, unlike the solid's faces. Clients that light a triangle by its normals but cull it by its winding then disagree, so datum planes can vanish or be lit as backfaces. Every datum triangle should turn counter-clockwise about its normal, in parts and in turned assembly levels, and the part tests should check this.

Today addDatumRectangle writes four corners, gives each one the plane normal n, and always emits the same fixed list of corners: triangle c1 c2 c3, then c3 c4 c1. Whether that winding agrees with n depends on the order in which the corners come out of the surface data, and nothing checks it. When the corners come out in the other order, it points against the normal. A cull-by-winding client then drops the rectangle, or shades it as a back face, while the normals say it faces forward. My fix is to compute the winding of the first triangle, (c2−c1)×(c3−c1), and dot it with n. If the result is non-negative I keep the current order. Otherwise I emit the same two triangles reversed. I could flip n instead, but the normal is the datum's real orientation and other tests check it, so the winding is what has to adapt. The zero case is a degenerate rectangle, and either order is fine there.

The part test should walk every datum face and assert that each triangle's winding normal, dotted with the normal at its first corner, is positive. The cross product and dot product sit in a small helper next to signedVolume. The assembly test for a turned level, and probably a generic client test over the published glTF, should pin down the same rule after transforms.